Several places in the game and its tests each define their own helper that reads the steady clock as seconds, under different names. The metronome's click count is also named in Spanish where the other metronome constants say "click". Timing in the calibration screen and the sound tests should come from one shared clock. The click count should be named like its neighbours, so timing code stays consistent and easy to follow.

This test file reads the wall time inside its sound capture loop through segundos_ahora, which is probably one of several local copies. The charts player test defines its own, and the calibration screen has one called segundos. Each copy wraps steady_clock in the same way. Keeping them apart risks them drifting, and it leaves the MIDI callback stamps and the capture stamps to line up only by coincidence. Rather than lift one test's helper into a shared test header, I want the game itself to own the clock, since calibration uses it as well. So everything includes "tiempo/tiempo.h" and calls segundos(), and the local definitions go away.

Since I am touching every user of the metronome anyway, I am renaming METRONOMO_GOLPES to METRONOMO_CLICKS to match METRONOMO_CLICK and the "Click %d of %d" text. Its value stays 16. Every use has to follow: the track builder loop, the calibration arrays and bounds, and the tests' assertions and tap table. This file also now includes "sonido/salida.h", which probably holds output declarations that were moved out of another header, and calibration swaps musica.h for salida.h and presentar.h. The tests do not change in behaviour: they must still see all the clicks played and at least that count minus two heard. The thing to confirm is that everything builds and timestamps still compare across threads.